The aliases for a view or copy of an OLECHAR string, KeyView and KeyText, are declared next to the key-comparison helpers. Yet code unrelated to keys uses them for general BSTR text, such as the UseStyles text in the Dovrel object. The names mislead, and every user of plain OLE text depends on the key header. I want one general, shared name for OLE string text that the whole project uses.

Right now KeyView is std::basic_string_view<OLECHAR> and KeyText is std::basic_string<OLECHAR>. Both are declared in the header that also holds ViewOf, BstrField, CompareKeys and ThroughAnsiCodePage. In this file CopyText takes a KeyView, and put_UseStyles holds the result of engine::UseStylesText<OLECHAR> as one. Neither has anything to do with keys. I'm moving the aliases into a shared frame header, frame/ole_string.h, as OleStringView and OleString. The key header then includes that in place of <string> and <string_view>, and every user switches over: BstrField, KeyIndex, KeyedMembers::Rekey, HolidayStyles, and the test that checks the key index. This file also pulls in frame/this_module.h, and the same step moves the FromInterface cast into a shared ObjectBehind helper.

The underlying types stay the same, so this is a rename only. Embedded nulls and exact lengths in ViewOf and CopyText behave as before. Existing tests should still pass unchanged. What I mostly need to confirm is that no stray use of KeyView or KeyText is left anywhere in the project.